The stress benchmark has no figure for what happens when the local AI director asks for many replay saves at once. A director that answers every pass with a burst of SaveReplay actions, while the replay buffer keeps filling from a live high-bitrate stream, could write far more clips and megabytes than anyone expects, or could stall. I want a new input in the benchmark's list that drives several director passes like this against a real encoded 720p stream, and reports how many clips and how much data get written. That way this behaviour is measured and shows up when it regresses.

The benchmark runs named hostile inputs through `measure`, and each one reports a figure. It already covers member bombs, chat floods, endless cover art and update manifests. The AI governor shows up through `makeGovernor`, `m_ai` and `m_aiServer`, but nothing measures the director together with the replay buffer. A plan that repeats SaveReplay sixteen times per pass is the pathological case. Each save could write a full window of encoded video to disk, so six passes could produce up to ninety-six clips. I need a figure that shows what really happens: how many clips, how many megabytes, and whether the director still finishes its passes.

I need real packets to make the disk cost realistic. A synthetic byte stream would not give true keyframe spacing or realistic sizes. So before timing starts, and only when the input is selected, I run a `StreamEncoder` at 10000 kbps over a `mediatest::SyntheticScreen` at 1280x720. I feed it 60 frames, which is one two-second GOP, and collect `packetReady` output into a vector of `EncodedPacket`. Encoding inside the measured lambda would mix encoder cost into the figure. Replaying a recorded GOP in a loop gives a steady live source at low cost. A 33 ms `QTimer` appends the packets to a `ReplayBuffer` in order and advances pts by 33 each time, so the timestamps keep growing across loops. I'm assuming the buffer accepts a repeated GOP whose keyframe flags repeat; that probably holds, but the append path needs a look.

If the encoder produces fewer than 60 packets, the input fails immediately. It can't run honestly on partial data. Before any director pass, I wait up to 120 s for `bufferedSeconds()` to reach 30, so each save has a full window to write. I ignore the result of that wait on purpose. If the window never fills, the clip count will still show it.

The governor uses a `FakeClock`, Supervised mode and `setAiDirector(true)`, with `setReplayBuffer` pointing at the live buffer. For each of six passes I script one chat reply on `m_aiServer`: a compact JSON plan holding scene, the sixteen actions and an explanation, wrapped in `aiwire::chatText`. Then I call `directorPass()` and wait up to 60 s for `directing()` to clear. After that I wait 10 s so that clip writes triggered by the pass can finish while the stream keeps running. Clips and bytes are counted from `replaySaved`, using `QFileInfo(path).size()`.

The output line gives clips, megabytes, seconds streamed (from the final pts) and the buffer's last `status()`. The status matters because a burst of saves may leave the buffer refusing or queuing work, and that shows up there. The input passes when every pass was answered and at least one clip was saved. I don't demand exactly 96. Coalescing or rate-limiting saves is acceptable and is exactly what the figure should reveal.

The clip files are the benchmark's own side effect, so I collect their paths and delete them after `measure` returns. Deleting inside the lambda would add deletion time to the figure. The new includes for the replay buffer, stream encoder and media test utilities have to be added, and the header comment list needs the new input's description. I also need to check that the benchmark target links the delivery code and the media test helper.